When the app is asked to quit (for example on SIGTERM), the decision should rest with the model that holds the open review. If that review can be kept in its draft, the app should quit. If the draft cannot be written, it should stay up so no work is lost. A pending relaunch should follow the same answer, and this needs a test.

Today the delegate's termination path is tested on its own, with answers resolved by hand. The app can be built without a real model, since the entry point passes a placeholder in the second slot of the DovrinApp config, probably an empty optional. So nothing yet shows that the model's draft handling is what decides a quit. I want DovrinApp to take the model itself as that second field, as an owned pointer the app is handed. The entry point then passes nullptr where it passed std::nullopt. Only one answer source should decide both the termination and the relaunch, so the two cannot disagree.

The test builds a ModelHarness with setup complete and a stored draft, starts the draft store and resumes the pending draft. For one row it breaks the draft file, then moves the model into DovrinApp with an in-memory defaults store, installs the delegate with a counted terminate effect, and raises SIGTERM. It must pin down four things. The relaunch sees exactly one commit or cancel. Termination stops pending. The app terminates once only when the draft can be written. A stuck draft cancels the relaunch. The draft-file-failure path probably also needs a look in the harness, so that breaking the file really makes the save fail.